Substituting many variables in a model takes each target out of the environment one at a time. Every single removal pays for the whole environment again, so large substitutions get slow. A bad target found partway through also leaves the environment half-trimmed. Substitution should drop all its targets together, keep the surviving variables in order, and leave the environment untouched if any target is invalid.

Right now `Model::substitute` loops over `replacements.targets()` and calls `Environment::remove` for each one. That call keeps the later entries in order and clears `ids_are_positions_`. It probably shifts `entries_` and fixes the position tables on every call, so removing k targets from n entries costs roughly k·n. I could make single `remove` cheaper, but the cost comes from the loop itself. So I'll add one batch removal that takes a `std::span<const VarId>`, which the targets should convert to. It marks the dropped positions in a `std::vector<bool>` using `position_of`. It copies the survivors in order into a new vector and rebuilds `by_id_` and `by_name_` as fresh `PositionTable`s from that copy. Then it swaps everything in. Because all of this is built on the side, a bad id or a duplicate, which is caught by a `check`, faults before `entries_` or the tables change. An empty span returns at once. `next_idx_` is not touched. Whether `ids_are_positions_` also needs clearing here, as `remove` does, still needs a look.

The header gets the declaration, a comment describing the contract, and `#include <span>`. `Model::substitute` then calls the new function once. Tests should check several things. After a batch removal, the survivors keep their order and both id and name lookups still find them. `identical` should match an environment built by one-at-a-time removal. A duplicate or absent id should fault and leave the environment `identical` to its prior state. An empty span should change nothing.